The simulated keyboard cannot describe an Air model's Bluetooth chip. Today a --simulate description and tova-sim's command line take only bl, fw, serial, latency, keys and air. Tests and manual checks of the Bluetooth side therefore cannot set the chip's firmware and stack versions, its connection intervals or its connected/advertising flags. These should be settable with sensible defaults, and malformed values should be rejected with a clear message.

Right now SimConfig holds the boot loader and firmware versions, serial, latency, key count and the air setting. applySimOption handles "bl" and "fw" through parseVersion, which takes one digit, a dot and one digit, and picks the field with a ternary. Any other key falls through to an "unknown option" error that lists the six known keys. Both parseSimulatedKeyboard and tova-sim's command line route through applySimOption, so I only need to add options there and both get them. I am adding btFirmwareVersion (default 1.2), btStackVersion (3.1), btIntervalMin (6), btIntervalMax (12), btIntervalCurrent (0) and btFlags (2, advertising).

"btfw" and "btstack" follow the same version rule, so I fold them into the existing version branch. The bl/fw ternary becomes a small table of target fields indexed by key. "btconn" takes four numbers, MIN/MAX/CURRENT/FLAGS. Intervals are limited to 14-bit values (0-16383) and flags to 0-127. Commas are also accepted as separators, but commas already split options in the description string, so the comma form probably only works on tova-sim's command line. That needs to be stated in the header comments.

The value must have exactly four parts. Each part is trimmed and parsed with parseInt, and I assign the fields only if all four pass, so a bad value leaves the config untouched. The unknown-option message has to list the three new keys.

Tests should cover:
- the defaults
- slash and comma forms
- rejection of three or five parts
- 16384 and 128 as out of range
- btfw=12 as a bad version